The installer trusts whatever a package's manifest declares. A package can put files over the installer itself or the device's settings, install into \Windows or into another package's folder, and take over another installed package's files, services, registry keys or values, or the installer's own records. Removing a package can likewise take things that are not its own. I want such a package refused before anything changes, with the log naming the place it reached for. Removal should take only what belongs to the package. This matters because one bad package should not be able to break the device or other software.

To judge whether a plan trespasses, the installer has to know what every other installed package holds. Today this file can read exactly one record, by name. ReadInstallRecord opens the record's key under HKEY_LOCAL_MACHINE with RegOpenKeyExW and queries each value with RegQueryValueExW through Query. Each reader returns a LONG, the results are collected into an array, and the first failure wins. Nothing lists the records, and every read goes to the live hive separately.

I'll read records from a registry::Tree instead of through the Win32 calls. A tree snapshot can be searched and listed in memory, and a check run inside one DeviceStore().Read sees a single consistent state rather than a series of separate queries. I considered adding a RegEnumKeyExW loop around the existing Query, but that would read the hive piecemeal, and it would not let callers that already hold a tree reuse it.

So Data takes a registry::Key and uses FindValue, and it returns false when the value is missing, so missing text or a missing list stays empty as before. A wrong type sets *error to ERROR_BADDB. So does data whose size is not a whole number of UTF-16 units; the old code silently dropped the odd byte. The error becomes an out parameter that readers only ever set to ERROR_BADDB. RecordOf reads all six values into a fresh record. That is why ReadList no longer needs to clear its list, and it works as long as every caller starts error at ERROR_SUCCESS.

FindInstallRecord sets *error to ERROR_SUCCESS, reports ERROR_FILE_NOT_FOUND when the key is absent (RegOpenKeyExW probably gave the same before), and returns nothing on a bad record. ReadInstallRecord keeps its signature. It runs that lookup inside DeviceStore().Read and lets a failure of the store override the error.

FindInstalledPackages lists the subkeys under kInstallRecordsKey. If that key is absent it returns success with an empty list, since there is simply nothing installed. It skips the entry matching except through registry::NamesEqual, because a package replacing an installed one of its name is its own. A malformed record stops the scan and puts its name in *bad. I'd rather refuse than skip it, because skipping an unreadable record would let a package take what that record guards. I'll start error fresh for each key.

Elsewhere, the header needs FindInstallRecord, FindInstalledPackages, the InstalledPackage struct and a declared kInstallRecordsKey, because the place checks use it. SplitKey has to be reachable from the new includes. WriteInstallRecord still writes through HKEY. I need to look at whether those writes land where DeviceStore reads, or a record written during install will not show up in the next scan.

Tests should pin down several things:
- a record round-trips through write and read;
- missing values read as empty;
- a wrong value type or an odd-length value gives ERROR_BADDB;
- a missing record gives ERROR_FILE_NOT_FOUND;
- except is skipped regardless of case;
- a bad record reports its name;
- an empty device yields no packages.

The refusal cases, such as a package that replaces the installer, another package's file or folder, or the records key, should each leave the device unchanged and name the place.